Two of the queue's read paths, looking up one message with its events and gathering the statistics counts, each open a read transaction on a leased reader connection. Each one then ends it through its own small local struct that commits on scope exit. The same boilerplate appears twice, and any new read that needs a consistent view would have to copy it again. The lease itself should offer reading from one snapshot that ends when the lease is released, so callers only ask for it.

Today `Find` and `Stats` both take a `ReaderLease`, run "BEGIN" through `Exec` on the reader's db, and declare a local `End` struct whose destructor calls `sqlite3_exec(db, "COMMIT", ...)`. Find does this so the message row and its events come from one moment, and Stats does it so the running counts add up. The snapshot is really a property of how long the lease is held, so I'll give `ReaderLease` a `Snapshot()` method that begins the transaction and sets a `snapshot_` flag. The destructor then commits when the flag is set. A local guard struct per call site would also work, but it repeats itself, and it makes the commit's correctness depend on the guard being declared after the lease. That order matters: the commit must happen before the connection goes back onto `free_readers_`, and putting it at the top of `~ReaderLease` guarantees that.

Edge cases: `snapshot_` is set only after `Exec` returns, so if "BEGIN" fails, probably by throwing, no COMMIT is attempted. Leases that never call `Snapshot` behave as before. The COMMIT result is ignored, as the old guard ignored it, because a destructor can't sensibly throw. The header needs the method declaration with a short comment and the `snapshot_ = false` member. A test should check that Find and Stats still return consistent results. It should also check that a reader connection handed out after one of these calls is not left inside an open transaction, which a second "BEGIN" on the reused reader would reveal.